When the game is started from the desktop entry it opens full screen, and nothing tells the player how to get back to a window. For the first few seconds after the game opens full screen, and each time Alt+Enter switches to full screen, a short caption over the picture should say that Alt+Enter gives a window.

Today SdlHost only knows how to toggle full screen and ask its presenter whether it is full screen. Nothing on screen explains the toggle, so a player launched straight into full screen has no hint. The presenter is gaining a SetCaption hook that draws an OutputCaption over the enlarged picture, taking a pointer it does not own. So the host should own the caption as a member (hint_), and Play should hand it the rendered text through SetFullScreenHint. A private ShowHint(bool) then passes the caption to the presenter, or null to clear it. I keep a fixed duration, kFullScreenHintMs at 4000 ms, and a hintTimer_ that ends the hint when it runs out.

Order of destruction matters. The timer has to be declared after the other timers so it is torn down before them. The caption also has to outlive any pointer the presenter holds to it. That needs a look wherever presenter_ is reset or destroyed. The hint should show when the window opens full screen and when ToggleFullScreen enters full screen. It should be cleared when the player leaves full screen early, so a stale caption is not drawn and the timer does not fire later for no reason.

A test should pin down three things. The caption appears on entering full screen. It is gone after the interval or on returning to a window. Toggling again restarts the interval.